The test sources no longer match a single formatting style. Trailing comments sit two spaces out and are aligned to varying columns. Short lambdas wrap across several lines, and other files put function braces on their own line. Make the code follow the project's formatter settings, so whitespace churn stops cluttering reviews and hiding real edits.

In this log-flood test, the member comments in the Kind and Repeat structs are aligned with extra padding and sit at least two spaces before the slashes. The naming lambda passed to INSTANTIATE_TEST_SUITE_P for the LogFlood suite spans three lines, though it would fit on one within a wide column limit. The neighbouring fuzzers, helpers and GE save tests probably disagree in other ways too, mainly with opening braces on their own line for functions and constructors, and with pointer stars attached to the type. The cause is hand formatting drifting from whatever the formatter config expects.

I'll run the formatter over the whole tree rather than fix files by hand, so every file lands on one style at the same time: one space before a trailing comment, attached braces, short bodies collapsed, and wrapping at the configured width. Comment alignment stays, but only across consecutive lines. Nothing semantic should change. Parameters, field order and test names stay as they are, so the existing tests should pass unchanged, and building and running them is enough check.